The archive reader's header still uses the old layout: two-space indentation, opening braces on the same line as the struct and class names, and access specifiers indented by one space. Other parts of the codebase, including the archive test helpers, the Direct3D test double and the script interpreter, are moving to a single style. That style puts opening braces on their own line, indents four spaces and sets `public:` and `private:` flush with the class keyword. This header should be brought into that style with no change in behaviour, so the code reads the same everywhere.

This header declares `vyArchiveRecord`, the in-memory directory record. It holds three words, a block offset and a 96-byte name, and a static assert pins its size to 112. The header also declares `vyPathPda`, the `vyFilePath` implementation that opens an archive through the file system, parses its directory and answers `Exists`, `GetSize` and `Load`. Both types use brace-on-the-same-line, two-space member indentation and single-space-indented access specifiers. Nothing about them is wrong functionally. The need is only consistency: the neighbouring test writer (`BraWriter`, `BraEntry`) and other files are being reformatted to Allman-style braces and four-space indentation in the same pass.

I'm only re-laying out whitespace and brace placement. The member order, types, default initialisers and inline bodies stay exactly as they are. That covers `innerFolder[256] = {}`, `archive = nullptr`, `archiveSize = 0`, the `Find(name) != nullptr` body of `Exists` and the accessors over `entries`. Keeping the order matters because `vyArchiveRecord` is a fixed 112-byte layout that the static assert guards, so reordering fields would be a real change. The `[[noreturn]]` on `Fail` and the `override` markers stay too. The comments move with their declarations, re-indented but otherwise untouched. One-line inline bodies such as `GetRecordCount` stay on one line, which matches how the other reformatted files keep short accessors inline. That points to a formatter rule rather than hand edits.

I could hand-edit only the struct and class blocks. Running the project's formatter over the file is probably what the other files got, and I should check whether a format configuration is being introduced alongside. If one is, this file should simply follow it rather than being tuned by hand, so later runs leave it unchanged. The free function declarations above the class, such as `vyArchiveKey` and `vyParseArchiveDirectory`, appear to need no rewrapping at the current line width. I still need to confirm the formatter agrees.

There is no behaviour to test. The existing archive tests should build and pass unchanged, and the static assert on `sizeof(vyArchiveRecord) == 112` still compiles, confirming the layout is intact. If the project adds a format check to its build, this header should pass it with no further edits. Running the formatter a second time should produce no changes.